The canvas drawing benchmark measures loading and first painting, and resizing and repainting, for the 100 x 100 and 255 x 255 crossword grids and for the board game. It does not measure the most common interactive case: typing a single letter into a large grid and seeing it on screen. That path is what users feel on every keystroke, and it is the one most affected by how much of the window a small drawing repaints. I want the benchmark to report the GUI thread's CPU time for typing one letter and painting it in a 255 x 255 grid.

The benchmark file already has helpers for this. OpenKestrix sets up the crossword frame, LoadAndPaint loads a grid from LetterGridFile, Settle waits for painting, and ThreadCpuMs reads the GUI thread's CPU time. Each case reports that time through SetIterationTime with manual timing in milliseconds. What is missing is a case that measures a keystroke in steady state. Meanwhile the canvas is changing how it paints. Before, GetDC queued a full-window Refresh and OnPaintEvent blitted the whole buffer. Now the drawn bounding box is invalidated as one rectangle, and only the damaged region is copied. A single typed letter is the case where that difference should show up.

I plan a helper that starts the CPU clock, builds a wxEVT_CHAR key event with the letter as its key code and the canvas as its event object, sends it through the canvas's ProcessWindowEvent as if it came from the window system, calls Settle on the frame, and returns the elapsed time. Sending the event directly, instead of faking input at the X level, keeps the measurement on the program's own handling and painting. The benchmark function loads and paints the grid once outside the timed loop, so only the keystroke is timed. It then types letters from A to Z and wraps back to A. Changing the letter each time means every iteration actually changes the cell, rather than possibly repeating a drawing that does nothing. It probably also moves the cursor, which is part of what a user sees on each keystroke.

If the frame fails to open, the case returns early, the same as the other cases. Afterwards it destroys the frame and yields. I register it only for 255, the size where any repaint cost beyond the cell itself shows most clearly. I also widen the header comment to mention the new case.